Common patterns such as a local combined with a number constant, a local compared against a float or string constant, and compound assignments like x = x op y each take several bytecode dispatches. These run in hot loops and cost time. I want them to run as fewer dispatches, with exactly the same results and errors. Calls and loops must still be charged the same number of steps as before.

Today the opcode table has single-purpose forms: OpConst, OpLocal, OpCell, OpLocalLocal, CmpLocalInt and IndexConst. A sequence like loading a local, applying an operator with a constant and storing the result back runs as separate instructions. I plan to add fused opcodes covering these sequences: LocalOpConst, LocalOpConstStore, OpConstStore, CmpLocalConst, and AssignOpLocal, AssignOpCell and AssignOpLocalLocal. Each fused instruction is followed by unused slots, one for every instruction it replaces beyond the first, and jumps over them. Because the skip count is fixed per opcode, the handler knows where the next instruction is without loading anything. Keeping the slots also keeps code length and step charging the same as the unfused code, which is simpler than reworking jump offsets and accounting.

Several other places have to change with it. stackEffect needs an entry for each new opcode. markCaptured must turn AssignOpLocal into AssignOpCell, and must set the cell flag on CmpLocalConst the same way it does on CmpLocalInt. Both the compiler and the VM now need `numeric`, so it moves into a shared header. Constant deduplication must keep -0.0 and 0.0 as separate constants. Literal folding must leave to run time anything that would raise, such as division by zero. Tests should check that fused and unfused code give the same results and errors, including for captured locals and negative zero.